The Debye–Hückel solute routine still relies on a settings header under the control module and on a free-standing global verbosity level. Settings are moving to a shared location and are now reached through a screen/output settings object. This code should follow suit so it builds against the new layout and keeps its diagnostic printing at info level 5.

Right now dhsolute includes "control/settings.hpp" and checks a bare global infolevel to decide whether to print its xco2 and related diagnostic lines. The settings are being reorganised into "common/settings.hpp", and the verbosity level now probably sits as a member of a settings object named scr. So the include path and the check both need to change, and the check becomes scr.infolevel == 5. The comparison to 5 does not change, so diagnostics still appear at exactly the same level. I could leave a global alias in place to keep the old name, but that would keep two sources of truth for verbosity, so I would rather use the object directly.

While I'm in the signature, I'm renaming the xco2 and xh2o parameters to fco2 and fh2o. The function normalises them itself into xc and xh, so they are not mole fractions yet, and calling them x was misleading. The arithmetic stays the same. Other callers of infolevel, and whatever declares scr, still need checking to make sure they compile. A test should show that dhsolute gives the same output as before and only prints at info level 5.